When a house template's heading styles are used, the table of contents field lists those styles by name with a \t switch. The list is joined with a list separator, and Word reads it with its own separator, so it can misread the list. A style that already has an outline level then appears twice in the contents. Names that contain the separator or a quote are dropped from the list. The contents should list every heading exactly once, whatever the template or the reader's locale, and a word processor's outline should find the same headings.

Today addTableOfContents builds " TOC \o "upper-lower" \h \z \u " and appends a \t list of "name<separator>level" pairs joined with the document's listSeparator. It skips names that are empty, hold a quote or the separator, or that the document lacks. It records each style's level in contentsStyleLevels_ and resets headingLevels_. The trouble is that the reader parses \t with its own separator, not necessarily the template's. Also, a style that already has an outline level is matched by \o and again by \t. Rather than trying to make the name list robust, I want to drop \t entirely and gather headings by outline level alone. That means the heading styles have to actually carry the levels, so I'm adding Document::giveHeadingLevels(upper, lower, headingStyles). It gives each style level upper+i, up to lower, unless the style or the style it's based on already has that level. If a style is named twice, it keeps the first level. contentsStyleLevels_ then goes away.

Paragraphs written before the call keep the levels they had. So addTableOfContents has to give the levels before it appends its own paragraph. The document setup's completeTemplateStyles should also call it for the profile's three heading styles, before any template paragraph is written. The giveHeadingLevels code still needs to reset the headingLevels_ cache, probably. Tests should pin three things. The field code is exactly " TOC \o "1-3" \h \z \u ". The saved styles.xml gives the house headings their own outlineLvl, or inherits it through basedOn. The saved contents list each heading once, for both comma and semicolon separators.